When closing a file that was written whole, there is no distinct result for the case where the file did take its name but its folder could not be flushed to disk afterwards. Programs therefore cannot tell users what happened: the new file is in place, but a power cut may bring back the earlier one. That case needs its own result from the close, and its own clear message.

Today close_unit documents only ok and write_failed. write_failed covers a failed write, close or rename, and a name now holding a file the replace check refuses. last_failure_reason covers open, read, write, close and rename. give_name treats any result of new_files::take_name other than taken or failed as the name being taken meanwhile. The taking flushes the file and then its folder, so a folder flush that fails after the rename is a different situation. "Cannot write NAME" would be wrong there, because the name already leads to the new file. Folding it into write_failed would hide that. So I am adding a folder_not_flushed status, mapping take_name's unflushed result to it through failure() so the errno is kept, and listing "flush" in last_failure_reason's doc.

The wording should be the same everywhere. I am adding one helper that builds "NAME is written, but its folder could not be flushed to disk: REASON; after a power cut it may hold the earlier file". die_output and stop_writing then take the close status and use that text when it applies. Every caller that passes a close status still needs a look. A test should force the folder flush to fail and check three things: the close returns folder_not_flushed, the name holds the new file, and the message carries the errno text.